Every updater command, plugin:updater|check among them, currently fails through the bridge with "is not built yet", so the frontend cannot check for, download or install updates. The updater commands should be handled with proper errors: a friendly message for an unknown update handle, and argument validation.

Right now the bridge answers plugin:updater|check with "Command plugin:updater|check is not built yet", and probably every other updater command the same way. That placeholder has to go. The updater should really answer check, download and install. Download and install work on a resource id that an earlier check hands out. I want install called with an rid that no check produced, such as 999, to return the user-facing Chinese message "暂时无法安装，请稍后重试。". It should not crash, and it should not leak an internal lookup failure. A missing or expired handle is something the user can actually run into, so the message should just tell them to retry.

Download needs an onEvent channel for progress. When that channel is missing, the bridge should reject the call with the same serde-style text the other commands use: "invalid args for command plugin:updater|download: missing field `onEvent`". That way argument errors stay consistent across plugins. The test should pin both of those exact strings. It should also keep the unsupported-command case, plugin:menu|new, so the "not supported" path stays separate from the updater path.